Wide character parameters (SQL_C_WCHAR) with an odd byte count are handled inconsistently. A bound buffer with an odd length is silently cut: seven bytes of "hello" go through as "hel". When the same data is sent at execution time in pieces through SQLPutData, a piece that ends in the middle of a UTF-16 unit is not carried over to the next piece. As a result, the value received can depend on where the caller splits its pieces.

The pieces should form one byte stream, so that a value sent in pieces is the same text as the value sent whole. A UTF-16 unit split across pieces should arrive intact. A value whose total length leaves half a unit, whether bound or put in pieces, should be refused with SQLSTATE 22021 rather than truncated.

Today `parameterBytes` rounds a counted length down to whole units, so an odd trailing byte of wide text disappears without notice. On the data-at-exec path, `sqlPutData` sets `conversionContext.narrowValue` only for SQL_C_CHAR, which lets a split multibyte character wait in `unfinished` for the next piece. For wide data it only sets the `inPieces` flag, so that `sendParameters` can check for an unpaired surrogate in the joined text. Nothing carries a lone byte from one piece to the next. The wide pieces are each trimmed to whole units, which means a split unit loses data or produces a garbled value.

I'll generalise the narrow mechanism rather than add a second, parallel one. `NarrowValue` becomes `PieceValue`, and it serves both character types through one pointer, `pieceValue`, which replaces both `narrowValue` and `inPieces`. For SQL_C_WCHAR, a new `wideUnits` helper joins any leftover byte onto the front of the incoming piece, emits the whole units, and keeps an odd final byte in `unfinished`. `bytes` still counts every byte received. `parameterBytes` stops rounding down, so the converters see the odd byte and can refuse it.

In `sendParameters`, the order of checks matters once the value is whole. If it is SQL_C_WCHAR and `unfinished` is not empty, the value ends in half a unit, and I fail it with `failHalfUnit(bytes)`, which gives 22021. `firstInvalidByte` has meaning only for SQL_C_CHAR, so I gate that check on the type and use -1 for wide data. The unpaired-surrogate check then runs as before. Surrogate pairs split across pieces work naturally because the check only looks at the joined text. The buffer size passed to `convertParameter` still adds the size of `unfinished`, now taken from `pieces`.

Tests should cover an odd wide byte count, and a one-byte wide value, being refused with 22021. They should also cover a wide value containing a BMP character and one containing a surrogate pair, split at every byte offset across two and three pieces, and arriving whole each time.